The command-line tool has no way to deal with the processor's firmware. Today the only way to read the firmware and base versions, or to push a new firmware, is through the editor's GUI. Scripts and headless setups need both from the shell. Users should be able to ask for the versions and to run an update that takes the Digital image and the DSP image, sent Digital first. Progress should show on stderr. The update's questions should need an explicit confirmation. If the user has not confirmed, the tool should stop before sending anything and return an exit code a script can tell apart from the others.

Right now the command-line parser knows status, params, get, set, monitor, group, search, units, unit, preset, eq-curve and scene. Nothing reaches the firmware. The program footer lists exit codes up to 6, "not confirmed". The parser builds each command as a CLI subcommand through AddCommand and reads its words afterwards. A chain of `parsed()` checks then sets `o.command`. I want a `firmware` group with two leaves, `versions` and `update`, following the pattern `scene` already uses. A bare `firmware` must not pass silently. It gets its own error naming both forms, checked after the leaves so that it fires only when neither leaf matched.

The update needs two file paths and an opt-in for its questions. The questions are "cannot read versions" and "no backup can be kept", which the editor asks with OK/Cancel. I add `--digital FILE` and `--dsp FILE` through AddWordOption so they get the same "missing FILE before --yes" wording as other word options. The two are nearly identical, so I loop over a small tuple list that gives each option's name, target member and help text. `--yes` is a plain flag. Both files are required. I check that after parsing rather than marking the options required in CLI, so the error stays one line in our own words: "firmware update needs --digital FILE and --dsp FILE". The help text for update has to say that the link is stopped first and stays closed afterwards, so nobody is surprised that the device goes offline.

Other places have to change too. CtlOptions needs `digitalFile`, `dspFile` and `yes`. CtlCommand gets FirmwareVersions and FirmwareUpdate. CtlExit gains `kExitDeclined = 7`, and the footer must document it, because a script should be able to tell "user didn't confirm, nothing sent" apart from a failure. The runner has to send the firmware commands to their own handlers before any normal client is opened, since the update uses sockets of its own. Both commands still need `--device`, and the existing check should report its absence.

Tests should cover several things. Help lists `firmware`, and the subcommand help shows `--digital FILE`, `--dsp FILE` and `--yes`. A bare `firmware` gives the "expected:" error, and a missing `--dsp` gives the "needs" error. `--dsp` followed directly by `--yes` reports the missing FILE. `firmware versions` without a device is refused. Options can also come in any order around the command, with both files and `yes` read back correctly.